The line intake benchmark only measures the watcher inside a raid. A Mythic+ key is a different path: every damage and death line also goes to the pull tracker, and every boss pull is handed to its upload. That path has no speed or memory check at all, so slowdowns there (for instance, closed pulls piling up over a long key) go unnoticed. I want the benchmark to run the same file inside a key as well and report that speed against `wc -l` with a target of at least 0.15. It should report how many pulls the tracker ends up holding, their lines and size, how many boss pulls reached upload, and the resident memory rise. That rise should be no more than what the tracker keeps.

Today the benchmark builds a large combat log and runs `wc -l` over it. In each round it also calls run_intake, which puts the watcher at byte zero inside a known raid session, times one process_new_lines call, measures the peak RSS rise and reads the raid buffer's line count. main keeps the best of kRounds, prints one ratio against a hard-coded 0.2, the encounters read back and the memory rise. Nothing puts the watcher into a MythicPlus state, so the tracker's per-line work and the mplus buffer never run under load. That is the path I care about now, since the tracker is being reworked to split damage lines without allocating and to keep a list of open pulls.

I'll add a second scenario, run_key, next to run_intake rather than adding a mode flag to the existing one. The setup differs too much for a flag to read well: run_key creates the mplus buffer with BufferKind::kMythicPlus, sets a MythicPlus session, and resets the tracker and feeds it the buffer's header lines, which is what a key's start does. The timing and RSS code would otherwise be copied, so I'll pull it out into timed_pass. That function resets peak RSS, runs process_new_lines once, dies on error and returns an IntakeRun with seconds and the RSS rise. Both scenarios then fill in their own counts afterwards. The printed ratio line also becomes shared, as print_ratio taking a label and a target, because the two targets differ: 0.2 for the raid and 0.15 for the key.

IntakeRun gains pulls, tracked_lines and tracked_bytes. After the pass, run_key locks the tracker, counts the pulls, and sums each pull's line count and the byte size of its lines. It then resets the tracker and cleans up the mplus buffer, so the next round starts clean and no files are left in the temporary folder. Boss pulls handed to upload come from the same tasks->encounters counter the raid uses; I zero it before each key pass. I am assuming the recorded task counter also counts the key's boss pull uploads, which is worth checking. The aggregate initialisers change to designated ones, because positional initialisation with three more fields would be fragile.

Memory needs care. In a raid the rise should be flat, and keeping the best-time run's RSS is fine. In a key the tracker really keeps every pull's lines, so the first pass grows the heap and later passes probably reuse it. Reporting the best-time run's rise could then understate the cost. So for the key I take the largest rise over all passes. I print it in MB next to the tracked bytes, so a reader can compare the rise with what the tracker holds.

The output labels change to "in a raid" and "in a key", so the two rows and their figures can be told apart. The header comment has to describe both passes and their targets. Reusing one watcher for both passes in the same round is fine as long as each pass resets byte_position and its own buffer. The final cleanup of the encounter buffer stays as it is.

This is a benchmark, not a test, so nothing fails on it. What it should make plain is whether the key pass meets 0.15 and whether its memory stays near the tracker's kept bytes. The new split_field_views function, which this path leans on, is pinned down separately by the parser test. That test checks that its slices match split_fields for every count asked and that it never writes past the fields it fills.